Rendering a late frame of a long movie, such as a photo album or slideshow where every frame brings a new bitmap and shape, keeps every character definition ever read in memory. This continues long after those characters can no longer appear on stage. Memory grows with the length of the movie, which hurts both single late-frame renders and frame ranges. I want the renderer to let go of definitions that no later frame can use, while every rendered frame stays identical. Movies whose frame scripts send the main timeline back must keep all their definitions.

Today TMovie::AddTag pushes every definition tag into kept_ and never frees it, so a twenty-frame slideshow ends up holding twenty bitmaps and twenty shapes. The frame renderer probably keeps its own cache per character as well. I plan to keep definitions in a map keyed by character id. A release plan, built by reading the file through once more, records the last main-timeline frame in which each character, or any character that uses it, can be on stage. To find those users I need a dependency walk: bitmap fills in shapes and morph shapes, placed characters of sprites and buttons, and fonts of texts. For the second read, the movie has to remember the file name or byte buffer it was opened from. TPlayer::Advance then asks the movie to release everything whose last use is behind the current frame.

I don't want to guess reachability from the display list at run time. A frame script that jumps back would need a character that is already gone. So planning refuses any movie whose frame scripts can send the main timeline back and reports that releasing is off. Natural looping is the other trap: AdvanceClip sends the root back to frame 1 at its end, and Goto backwards clears children. Once something has been released, both must leave the root where it is. Sprites can still loop freely, since their children stay alive through the dependency chain.

Tests should pin two things. In the first, a twenty-frame slideshow replaces a bitmap-filled shape at depth 1 each frame. With the plan on, each frame's sampled pixel must match an unplanned render. The held definition count must stay at 4 or below, and the renderer cache at 2 or below. In the second, a movie with a gotoAndPlay(1) frame script must make the planning call return false. The render tool can then plan releases for ranges, and for single frames past 100.